The test for the POSIX shell-folder lookup says each thing twice. Every case in its table carries a found flag and an expected path, and the flag always just tells whether the path is empty. The same home directory is typed out in three Programs cases. A using-declaration at the top hides which namespace the class comes from. I want the table cut down so each row states only the folder, the environment and the expected path. An empty path should mean the lookup is expected to fail. Coverage must stay exactly as it is.

Right now each case in FolderIdsMapToTheLinuxPlaces has four fields: folder, environment, found and path. In every row, found is true exactly when path is non-empty. That means a reader has to check two columns that can never disagree. It also means a new row could set them inconsistently without anyone noticing. The loop assigns gEnvironment, builds a PosixShellFolders with root "/root" and &FakeEnvironment, seeds path with "stale", and calls GetFolderPath. It then compares both the return code and the path.

I'll drop the found field and derive it. The status check becomes that result == 0 should equal !c.path.empty(), and a short comment on the field will say that empty means not found. This works only because no supported folder is expected to come back as an empty path with success. That holds for every row here: ProgramFiles, CommonPrograms and Programs either resolve under /root, an absolute $XDG_DATA_HOME or $HOME, or they fail. I'll hoist the repeated {"HOME", "/home/u"} pair into a local named home and use it in the three Programs cases, so the "relative XDG_DATA_HOME falls back to HOME" row fits on one line. I'll also remove the using-declaration and spell out platform::posix::PosixShellFolders where it is built. The related system-info test is moving to fully qualified names as well.

The cases themselves must not change. That covers the absolute XDG_DATA_HOME, the relative one that is ignored, HOME alone, no environment at all, the unsupported ProgramFilesX86 folder, and the unknown id 0x7F. The "stale" seed still matters because it shows that a failed lookup clears the output. Setting it just before the object is built instead of after changes nothing. Nothing outside this test file should need to change.